When a wall player rebuilds a pipeline behind the file on screen, the new pipeline's first picture does not land at the moment the old pipeline hands over. On a wall, the first file of each pipeline is placed ahead by its input selectors' offsets, and the prerolled picture is timed with those offsets. The handover then changes the offsets after preroll, so the prepared picture is due at the wrong time. Rebuilt pipelines should show their first picture exactly at the old pipeline's running time, the same way on a wall as off one.

Today `prepare` builds the replacement pipeline and takes it to PAUSED so it prerolls. Later `start_at` gives it the old pipeline's clock and decides how to place it. If the old pipeline's start time is `GST_CLOCK_TIME_NONE`, which marks a wall's shared base time, it copies the old base time unchanged and sets every input-selector sink pad's offset to `at`. Otherwise it sets the base time to the old base plus `at`. Either way the intent is for the first picture to appear at the old pipeline's running time `at`.

The wall branch has a timing problem. When the wall's player builds a pipeline, it probably already puts offsets on the selectors' sink pads to push the first file ahead. Those offsets are in place when `prepare` sets PAUSED, so the prerolled buffer's running time already includes them. Changing the pad offsets in `start_at`, after preroll, does not move a buffer the sink is already holding. The first picture therefore follows the wall's original offset and not `at`. I should confirm in the player code where those offsets are set, but that is the likely cause.

My plan is to reset every input-selector sink pad offset to 0 in `prepare`, right before PAUSED, so the preroll happens at running time 0. Then `start_at` can always set the base time to the old base plus `at`, and the shared-base check goes away. Setting the offsets to `at` before preroll would also work, but `at` is not known until the handover. Moving the base time is the one adjustment that still works after preroll, and it makes the wall and non-wall cases behave the same. The selector walk stays as it is (recursive bin iteration, matching on the `input-selector` factory name) and only writes 0 instead of `at`. One thing to watch is sink pads requested after `prepare`: they are not reset. Such pads should start at offset 0 anyway, unless the player sets offsets on pads it requests later, which I should check. Whatever comment explains the wall offsets in the player should also say that a rebuild clears them.

A test should run a wall, trigger a rebuild, and check from the draw trace that the new pipeline's first picture is due at the old base time plus `at`. It should also check that the same holds off a wall, so the non-wall path does not change. The trace is now written from a task queued behind the draw on the GL thread, so its timestamps show when the swapped picture is actually visible.